Error messages produced while generating the sty resource output are fixed Chinese text built by gluing strings together. A picture, picture layer or string whose ID is missing from the used-resource list, or whose number overflows the sty file's 16-bit range, yields a message that cannot be translated. Neighbouring generators and readers are being moved to translatable UI text. This code should follow, so that these messages appear in the user's interface language and their word order can change per language.

Today `pictureId` and `stringId` pass a raw Chinese kind label ("图片", "图片层", "字符串") into `checked`. When the ID is negative or out of range, and no error is stored yet, `checked` builds `m_error` by concatenating `kind + name` with one of two fixed suffixes. `std::to_string` embeds the ID. Neither the labels nor the sentences pass through any translation lookup, and concatenation fixes the word order, so a translator has no way to reorder the parts.

My fix mirrors the other files. I'll include the UI text header and turn each of the two sentences into a format template, "%s%s不在使用的资源列表中" and "%s%s的编号%lld超出sty文件的16位范围". Each goes through `platform::uiText` and is filled by `platform::formatText`. The kind labels are string literals handed over as `const char*`, so I only mark them with `N_` at the call sites so extraction finds them, and translate them inside `checked` with `uiText(kind)`. That keeps `checked`'s signature as it is. Translating at the call sites instead would mean passing strings around, and the string-ID marking would drift from the project reader's `N_` constants. The name is user data and goes in as a plain `%s` via `c_str()`, untranslated.

Edge cases: `id` is `std::int64_t`, so it must be cast to `long long` to match `%lld` portably. The first-error-wins guard on `m_error.empty()` stays. A test should check that an unregistered picture and an out-of-range string ID each produce the expected message, with kind, name and number in place, and that a later error does not overwrite the first. I still need to confirm that the catalog extraction picks up `N_` in this file.